A projector's recorded poll end time can come out later than the moment its stored row changed. Anyone who sees an updated row may then compute a poll end that seems to be in the future relative to the change. The recorded end should never be later than when its results became visible.

In Monitor::OnPoll the function first works through the poll's lines, setting stored, dropped and classChanged and updating the projector's row. Only near the end, after inFlight_.erase(ip), does it set tried and read console_.clock.TickMs() into lastEnd. So lastEnd is stamped after the row has already changed. Something that watches the row and then reads lastEnd, or compares the two times, can see the row change come before the poll that caused it ended. That breaks the expected order.

The fix is to read the tick once, at the top of OnPoll, before anything in the row is touched. Later, that same value goes into lastEnd. I don't want to move the whole lastEnd assignment earlier, because the projectors_ lookup and the tried flag belong with the inFlight_ cleanup. A test should check that lastEnd is no later than the time the row changed, using a clock that advances while OnPoll runs.